The per-project reader choice is stored in the settings file as a serialized QVariantMap. A person or script, such as the bench before a launch, cannot readily read or write it there. Store it as plain JSON text under the same key, so a hand-written choice is picked up and later changes keep that form.

Right now ProjectReaders loads m_byProject with `value(persistedKey).toMap()` and saves it by handing the QVariantMap straight to setValue. With an INI-backed QSettings, a nested map is probably written as an opaque serialized variant. That is awkward for a script to produce and for a person to edit. I want the value to be one JSON string, for example `{"<project path>":{"chosen":["sh","dotenv"]}}`. On load I read it with toString, parse it through QJsonDocument, and take `object().toVariantMap()`. On store I turn the map back with QJsonObject::fromVariantMap and write the compact JSON as a QString. The chosen and declined fields still come through as lists, which the rest of the code already expects.

A missing or malformed value parses to an empty object, so m_byProject starts empty, as it would with no value. Values saved in the old map form will probably not parse either, so any earlier choice is lost. The header comment on persistedKey needs to describe the new format. A test should write the JSON by hand into an INI file, check that `chosen` comes back sorted, then call setChosen, sync, and check that the stored text parses to the updated list.